The budget planner dialog sets up its own scroll area by hand. Other shell dialogs sit inside a shared dialog scroll container. This dialog should scroll and size the same way they do: no frame, no horizontal scrolling, a height capped by the responsive maximum, and a minimum height that fits the content when it is short. That keeps its behaviour in step with the rest of the shell.

Today the dialog builds a plain QScrollArea named "plannerScroll". It makes it widget-resizable, removes the frame and turns off the horizontal scroll bar. It sets `content` as the widget, caps the maximum height at `responsiveDialogMaxHeight(sizing)`, and sets the minimum height to the smaller of `content->heightForWidth(width)` and that cap. All of that is generic dialog plumbing, and any dialog copying it can drift. I'll replace the block with `DialogScrollArea` from machinery/dialog_scroll_area.h. I pass it the content, the width and the max height as an int, keep the object name, and drop the QScrollArea include.

I still need to check that `DialogScrollArea` really applies the same settings, above all the min-height rule. Short content should not leave empty space or collapse, and tall content should stop at the cap. It may also track later changes to the content's height better than the one-off minimum computed now. Tests that look up "plannerScroll" should still find it. A test could open the planner at a narrow and a wide size. It would check the scroll height stays within the responsive maximum and never goes below the content height when the content fits.